The main window test for tapping a station only checks the reported state. It never checks that the callout actually appears on screen, or that the screen is clean again once the tooltip time runs out. A drawing bug, such as a callout that never paints or leaves marks behind, would pass unnoticed. The test should check the pixels as well as the state.

Today the test taps a station and then reads `state` four times: right after the tap, at 1990 ms, at 2010 ms, and after tapping at 0 0. It asserts `hotStation` and the 2000 ms timer from that JSON. That covers the model but says nothing about what is drawn. I want three screenshots in the same script. The first is taken before the tap, after a short `wait 10`, presumably so the first frame has painted. The second is taken just before the time runs out, at 1990 ms. The third is taken after the extra 20 ms, when the callout should be gone.

I read them with `ShotPixels` from `home.Root()`. I assert that the baseline has 240×320 pixels, so an empty or failed shot cannot make the comparisons meaningless. The shown frame must differ from the baseline. The after frame must equal it exactly, which also catches leftover marks. The existing state assertions stay as they are, and `states.size()` is still 4 because the shots add no `state` lines. Exact equality assumes nothing else on screen moves in those 2 seconds; that probably holds, but it is worth a look if the test is flaky.